The router simulator, the client's status refresh, the wireless settings writer and the benchmark each spell out the firmware's vocabulary for themselves. That vocabulary is the page paths, the script array names (statusPara, lanPara, wlanPara, statistList, wanPara, wlanHostPara, hostList), the page markers and the form fields. The simulator even keeps its own path constants next to the client's. If one copy drifts, the simulator can serve pages the client no longer reads, and nothing would catch it. The wanted outcome is one shared definition of these names that every part uses, so the two sides cannot disagree.

Right now the Chinese-firmware page renderers in this file pass literal array names to `array(...)`. renderStatusPage uses "statusPara", "lanPara", "wlanPara", "statistList" and "wanPara". renderWlanNetworkPage uses "wlanPara". renderWlanStationPage uses "wlanHostPara" and "hostList". indexPage hard-codes three anchor tags with the /userRpm paths. The English renderers repeat the same names, the fuzz state list spells all seven out again for its one-line set, and the client's refresh header defines kStatusPage, kWlanNetworkPage and kWlanStationPage. Meanwhile the simulator has its own kStatusPath and friends, and its station path lacks the "?Page=1" query. Nothing ties the simulator to the reader, which is exactly the part the simulator exists to exercise.

I'm moving the shared names into one header, status/router_vocabulary.h. It holds the array names, the page paths, the page markers and the wireless form pieces, and both the client code and the simulator include it. I could have had the simulator include refresh.h instead, but that would pull client refresh machinery into the test tool. It would also still leave the array names and markers scattered. A neutral vocabulary header keeps the dependency one-way and small. The simulator's kStatusPath/kWlanNetworkPath/kWlanStationPath go away rather than being aliased, so a second spelling can't come back. Anything still using those names needs a look, probably the request router, which matches paths without the query.

In indexPage I build the anchors from the shared constants with a small lambda. That way the index links always point where the client fetches. The station link now comes from kWlanStationPage, so it should still carry "?Page=1", as the old literal did; that's worth checking against the header. The Chinese heading byte strings and the English "rateTable" array stay local, because only one side uses them. The `array` and renderScriptArray helpers must accept a std::string_view name. If they take const std::string& they'd need a conversion, so I'll check their signatures. In the fuzz list, the OneLineArrays set is filled with emplace from the string_views, which likewise assumes its element type can be built from one.

A test should show that the rendered pages contain "var lanPara = new Array" and the other markers the client reads by, and that the reader parses a simulated status page end to end. It should also show that indexPage still links to exactly the three client paths. Finally, the one-line fuzz state should still cover all seven arrays, so a dropped name in the new header shows up as a failure rather than a silently shorter page.